Several types still sit directly in the top-level `ostrel` namespace even though their code lives in submodules: the controller, download progress, installed-app records, file descriptors, settings and staging. Each should live in the namespace of its own module, so that names say where they come from and the top-level namespace stops collecting unrelated types.

Today `Controller::update_manager` is defined inside plain `namespace ostrel`, yet its body already calls into `controller::self_update`, which sits just above. It takes a bare `DownloadProgress`, which only resolves while that alias also lives at the top level. I am moving `Controller` into `ostrel::controller`, so this definition has to reopen `ostrel::controller` instead. The progress parameter then has to be spelled `downloads::stream::DownloadProgress`, because that alias is moving into its own namespace too. The body can stay as it is. The `controller::self_update::` qualifications still resolve from inside `ostrel::controller`.

This is one rename applied across the whole project, not a change local to this file. The header declaration must match this new signature. Callers have to switch as well: the runner, the UI app, `main`, and the tests, which subclass `Controller` and name `ManagerConfig` and `Settings`. The same goes for `InstalledApp`, `Placed`, `FormatPlan`, `UniqueFd`, and the staging file, which currently splits its contents across `ostrel` and `ostrel::staging`. Nothing about behaviour changes. The test that matters is that everything builds and the existing suites, the self-update path in particular, still pass unchanged.